Two table-driven tests in the serial parser marks suite repeat the same steps. Each one builds a Collector for the HX2040 form, joins the fault bytes and the good frame into one block, feeds it, and reads the delivered messages. In one of them, four rows (a lost type byte with 0x21 read as the type, and a lost sequence, flag or reserved byte) spell out identical expectations word for word. The tests should say only what differs per row and keep the shared expectation in one place. That makes a new fault easy to add and the reason for the shared result easy to see. Coverage must not change.

Both `ALossMarksTheNextMessageAndAFrameOfAnotherLengthItself` and `OnlyAHeaderTheDeviceSentAsReadSizesALoss` loop over rows in the same way. Each row creates a `Collector<Hx2040Form>`, copies `r.fault` into `input`, appends `good`, calls `Feed`, and checks `c.messages`. The second test also reads `c.parser.Losses()` at the end to compare against the last row's loss count. So the only thing the loops really need from the collector is the message vector, plus the parser's count in the second case.

I'll pull that into a small free helper next to `Collector`. It takes the two byte blocks and returns the delivered messages. An optional `LossCount*` receives `parser.Losses()` after feeding. I prefer an out-pointer with a null default over returning a pair. The first test ignores the count, so the call stays a single line there, and the second test reads naturally as "feed, and tell me the count." Returning the whole collector would also work, but it leaves `c.` noise in every assertion, and that noise is part of what makes these loops hard to read. Feeding the joined block in one `Feed` call keeps the behaviour exactly as it is now. I must not switch to two separate feeds, because that could change how the parser sees a frame boundary.

The duplication in the second table is the larger cost. Four rows deliver `{0x12,0x13,0x14,0x15,0x16}` and `{9}`, with types 0x21 and 0x21, marks kIncomplete and kClean, and losses `{}` and kUnsized. Only the name and the fault bytes differ. The shared cause is that one header byte is lost after the type. The fields read after it shift by one, so the byte read as reserved is the length's low byte, 6. I'll capture that in a local lambda, `shifted`, that takes a name and the fault and builds the `Row`. The comment on the lambda explains why those four faults agree. The lambda has to be defined after the `Row` struct and before the `rows` array, and it captures by reference. `Row` is an aggregate, so brace-initialising it inside the lambda works. The fault is taken by value and moved in.

Other rows that look similar keep their full form. The type-changed row delivers 0x61 with kClean and kBefore. The lost type byte where 0x05 is read as the type yields 0x05, kIncomplete and kBefore. The reserved-non-zero row delivers different bytes. Folding any of these into the helper would hide a real difference. The "piece intact" row stays explicit too.

In the second loop, `counted` has to be captured inside the helper, after feeding, not read from a collector that no longer exists. A local `LossCount` goes into the helper by address, and the final `EXPECT_EQ` compares it with `r.losses.back()`. The `messages` vector is returned by value and held as const. `messages.back()` in the first test is still guarded by the `ASSERT_EQ` on the size, as it is now, provided no row expects zero messages.

Nothing outside this file should need to change, since the helper is file-local test code. Each row in the two tables must carry exactly the same expectations after the rewrite. The four shifted cases must still match the 0x21/kIncomplete/kClean/kUnsized pattern. The parser's final count must still be checked against the last message's losses. Running the suite should show the same passing rows with the same `SCOPED_TRACE` names.